The source doesn't consistently follow the project's formatter style. Lines run past the column limit, access specifiers and include order vary, and trailing comments are aligned unevenly. Reformatting everything to the configured style should leave behaviour unchanged and keep later diffs free of whitespace noise.

In this test file, two expressions are laid out by hand in a way the formatter wouldn't produce. The first is the signed-volume term in Volume. Its trailing division by 6.0 sits on a line that stays within the column limit, yet the formatter wants the divisor on its own line, aligned under the accumulated expression. The second is the centroid in TopMiddleFaces. It wraps the sum of the three face vertices at an arbitrary point, while the formatter prefers to break after the equals sign and keep the sum on one line. Neither change alters the arithmetic: the operands, their order, the double casts and the 1/3 scale all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing. That way the same rules also reach the other sources, such as access specifier indentation, include ordering and comment alignment. Because this is whitespace-only, nothing needs a new test. The existing refine and mesh-file tests should simply still pass, which confirms that nothing else moved.